Date conversions accept any double as a serial, including huge values, infinities and NaN. Converting such a serial to calendar fields overflows integer arithmetic instead of raising a runtime error. A string like "1e400" also converts through CDbl to infinity rather than failing. The classic date type covers only 100-01-01 through 9999-12-31. Out-of-range serials, non-finite values and over-large numeric strings should raise Overflow, as the classic runtime does, rather than give garbage or undefined behaviour.

Right now ToCivil takes date.serial as is, truncates it, and goes on to llround and the integer civil conversion (CivilFromDays works on int64_t). A serial around 9.2e18, 1e300, infinity or NaN pushes those casts and the day arithmetic past their integer range. CDate's default branch wraps whatever CDbl returns without any check. CDbl's string path returns ParseNumber's result directly, so "1e400" becomes infinity even though "inf" already gives a type mismatch. I want one range check shared by ToCivil and CDate, so FormatDateCanonical and anything else that goes through ToCivil are covered too. Checking only in CDate would still leave a DateValue built directly unchecked.

The bounds are exclusive: greater than -657435.0 and less than 2958466.0. Before 1899-12-30 the time of day counts away from zero, so 100-01-01 23:59:59 sits just above -657435. I write the condition as a negated conjunction so NaN fails it as well. In CDbl I raise Overflow when the parsed number isn't finite. That is the right error for "1e400", which is a real number too large for a double, not the text "inf". Tests should pin both endpoints as valid at 23:59:59, both bounds as Overflow, and large, infinite and NaN serials through ToCivil, FormatDateCanonical and CDate. They should also cover the int64 minimum through CDate and ±1e400 through CDbl.